When one of the organizer's data files (Appoint.dat, Notes.dat, AddBook.dat or PhotoF.dat) is structurally damaged, the organizer starts anyway and the next entry can overwrite what survived. Examples of damage are a negative count, a count larger than the entries the file holds, a count that is not a number, or a file cut short. The organizer should instead name the damaged file and say what is wrong, then end without writing a byte to it. This applies at the start, and also when such a file replaces an open one or is cut short while open. Entries left beyond the count by deletions are not damage.

Today the startup opens the four organizer files with nothing but a path and, for Notes, a 500-byte record length. It then writes the count records and the photo path back byte for byte, whatever they hold. The existing test makes that a promise: a tagged string sitting where the appointment count belongs, a 300-character photo path in a 128-byte record, and an unknown tag in the address book all start silently. A Notes file cut short before its count even gets a tagged zero written into it. So the program goes on as if the file were sound. The next appointment is placed by a count that may be negative, far beyond the data, or not a number at all, and that write lands on whatever records survived.

I want the file table to know each file's shape when it opens it: where the count record sits, the block size its entries use, and a phrase such as "its count of appointments" for the message. With that, the table can report damage. After opening the four files, the startup collects every damaged one into a single message and ends, probably through the application's fail path, before anything is written. The message reads "The file "<native path>" is damaged: <what>." followed by "The organizer ends without changing it." (or "them" when there are several). Repairing in place, the way the cut-short Notes file got a zero, is what the code already leans toward. I reject it because it changes the user's bytes and can make the loss permanent. Refusing is the only answer that keeps what is left.

The cases the test needs to pin down:
- a negative count, reported with its value (-3, -1);
- a count beyond the entries held (5 or 32767 against 2, and 5 against 1 for Notes);
- a tag that is not a number where the count lives;
- a file that ends before its count record;
- a length that is not a whole number of records, such as 1000 or 2 bytes, or 200 for PhotoF.

PhotoF has no count, so only whole-record length applies to it. Entries beyond the count are legitimate, because deletions leave them. The test should check that a start over such files shows the desk with no message. An append at the current count must take the first place beyond it, leave the file size and the later block untouched, and update the count to 1.

The damage can also arrive while the desk is open: a file renamed over an open one, or the same file overwritten where it lies. Neither should give a message straight away. They should be caught before the user's next action, which the test models as a Right key press, reaches a window. Each case is run at the start, put in place, and cut short in place. Each time the test checks the exact message, that the program has ended, that every file is byte-identical to the snapshot, and, at the start, that the desk is not visible.

This changes an existing expectation. The test for counts already set used to write a count of 3 into an empty appointment file. Under the new rule that count is damage, so the test first has to write something into appointment record 2 so the file really holds three entries. The old damaged-files test is replaced, not amended.

The portfolio side of the project shares the file table. Probably it closes the portfolio rather than ending the program, and it asks before creating missing files. Its tests change alongside, but I keep the organizer's behaviour limited to ending.